`pq47ctl flash` has two failures that leave the user guessing. When a firmware hex file has two records that put different bytes at the same address, the later record silently wins and that mixed image gets programmed. Such a file should be refused before the part is touched, with an error naming both records by address and line. Repeated identical bytes should still pass. Separately, when the port cannot be opened, the tool only says "unable to open PORT". It should also say why: the path does not exist, is a directory, is a regular file, or is not a serial port.

Today the hex parser's StoreData copies each data byte into the image with only a bounds check, so a second record covering an address already written simply replaces it. The flash command, when CW32Comms::SetupComm fails, reports "pq47ctl flash: unable to open %1" and returns CTL_NOT_STARTED. The port object keeps no reason for the failure, so there is nothing more to print.

For overlaps, I keep a per-byte "written" flag alongside the image and refuse only when a written byte would change. Comparing whole records pairwise would reject harmless repeats, and some tools do emit those. To name the earlier record, I keep a list of where each record landed and search it from the newest end for the span holding the conflicting address. The reported first address is that record's start, not the byte's. The bookkeeping is dropped on finish and on failure, so a second parse starts afresh. The flag has to be per absolute address, so an overlap reached through a different extended base is still caught. Changing CW32Comms to carry errno would also work, but it touches a shared class. Instead I ask the system again from the command: stat the path, then open it non-blocking and check isatty and flock. The fall-through case says the port does not take the serial settings.

The command test has to show the refusal happens before anything reaches the part. I use a 4096-byte record run of 0x55 and a 256-byte run of 0xAA at 0x800 and expect exit status 2. I expect the message naming [0x00000800] at line 129 and line 257, which fit 16-byte records, probably how HexText lays them out. I also expect the simulator's flash to be all 0xFF and its log to read only "BYTES 0 0".

For ports, the cases are a missing path (strerror text "No such file or directory"), a regular file, a directory and /dev/null. Each must produce exit status 2 and the full "unable to open PORT: reason" line. Finally, the regular file must still be empty, so the probe never writes into it.